The convolver spreads each partition's transforms, products and inverse over the frames that follow it. It paces this by counting steps, as if every step cost the same. They do not. The final split-radix transforms cost several times a butterfly pass, and a product step grows with the partition count and doubles in cost when the two channels have different impulses. So the expensive steps bunch up in a few calls and cause CPU spikes.

The work should be paced by what each step actually costs. No call should do much more than its frames' share of the real work. The reported statistics and the test should measure work, not step counts.

Right now `Pace` computes a step target as the ceiling of `TaskSteps() * elapsed / mBlock` and runs steps until `mTaskStep` reaches that target, capped at the total. `RunStep` bumps `mStepsTaken`. Every step counts as one. The order of a partition's steps is fixed. First come the forward transform's `StepCount()` steps. Then come `2 * mBlock / StepPoints()` product chunks, then the inverse transform's steps, then the overlap-add. The costs inside that order vary a lot. The forward transform does its butterfly passes first and its 256-point piece transforms last. The inverse does the reverse. Each product chunk covers every partition, and it covers both channels separately when the impulse is not shared. A uniform step count therefore lets one call pick up a run of piece transforms or a fat product chunk while another call gets cheap passes.

My plan is to give each step a rough weight. A pass step is the unit of 2, a piece step is 11, the overlap-add is 1, and a product chunk is `mParts * (3 + (mShared ? 0 : 4))`. Pacing then runs on accumulated weight instead of step index. To tell pass steps from piece steps, `StepWeight` needs to know how many of a transform's steps are passes. So `SlicedFFT` needs a `PassStepCount()` alongside `StepCount()`, equal to `mLevels * StepsPerPass()`. Its comment should also say that the forward transform runs passes then pieces and the inverse runs pieces then passes. I considered the alternatives the code suggests: re-slicing so that every step costs the same, or timing the steps at runtime. Re-slicing would mean reshaping `SlicedFFT` and the product loop. Timing would make the pacing nondeterministic and hard to test. Fixed weights are cheap and reproducible.

The total weight depends on `mParts` and `mShared`, so I compute `mTaskWeight` once in `SetImpulse` after those are settled. I do it before the `Reset`/same-layout branch, so both paths see it. That probably relies on the allocation having already set `mBlock`, which I still need to check. A new counter, `mTaskWeightDone`, has to be cleared everywhere `mTaskStep` is cleared: in `Reset`, `StartTask` and `Replay`.

In `Pace`, the target becomes the ceiling of `mTaskWeight * elapsed / mBlock`. A step starts whenever the work done is below that target and steps remain. A single call can overshoot its share by at most one step, which is at most the heaviest weight. When `elapsed` reaches `mBlock`, the target is the whole task weight. The loop only stops short of it once every step has run, so nothing is left undone at the partition's end. One thing to watch is that the product weight scales with `mParts`. With many partitions, one product chunk can dominate. That is why the bound has to be expressed through the heaviest step rather than a fixed slack.

The public accessors change to match. `GetStepsPerPartition` and `GetStepsTaken` give way to the work per partition (zero when not ready), the work done since construction, and `GetHeaviestStep()`, so that callers can state bounds. `RunStep` adds the step's weight to `mWorkDone` instead of incrementing a step count. The header comment about steps "earned" by frames should also say that the steps are weighed by cost.

The test should cover both a shared impulse and two different impulses, since the product weight differs between them. It should assert that a partition's work exceeds 100 heaviest steps, so the bound is meaningful. Then, for random call sizes, it should check that no call does more than the ceiling of `work * n / block`, plus the heaviest step, plus one. Finally it should check that some work got done.